When Windows logs off or shuts down, our application doesn't behave properly. The system ends the process as soon as WM_ENDSESSION returns. Today the form's OnDestroy probably never runs before that point, so settings and window placement may never reach tavix.ini. Worse, any question asked during the shutdown, such as a save prompt from OnCloseQuery, opens a real dialog that holds up the log-off until the system kills the program with nothing written. What is wanted: at a session end, questions are answered No or Cancel without showing anything, and every form's destruction work runs exactly once before WM_ENDSESSION returns.

Right now WM_QUERYENDSESSION runs the main form's close query once, and WM_ENDSESSION only terminates the application. OnDestroy waits until the loop ends and frees the forms. That is too late, because the process is gone once WM_ENDSESSION returns. Application->MessageBox also always calls MessageBoxA, so a prompt inside OnCloseQuery blocks the log-off.

The application needs an "unattended" state. The query switches it on unless AskAtEndSession is set, and a non-ending WM_ENDSESSION switches it off. Initialize resets it. While it is on, MessageBox returns IDNO for MB_YESNO, IDOK for MB_OK and IDCANCEL otherwise. On an ending WM_ENDSESSION I terminate and call RunDestroyEvents on each form still registered. I don't free the forms there, because a caller up the stack may still use them. A form freed by an earlier form's OnDestroy is skipped by checking FForms again. RunDestroyEvents must be idempotent, so a later Free does not fire OnDestroy twice.

The framework test sends both messages to both windows in order, the way the system does. It checks that only one closequery happens and that MessageBox returns "no" without opening a box. It checks that OnDestroy runs while the edit child is still alive, and that main->Free() afterwards logs only the free witness, with no second destroy. On the application side, a settings test checks that a log-off writes url, dispheaders and NormPos to tavix.ini, with and without the log window open, that no boxes appear, and that the file keeps its lowercase name.